HTML-only page state, such as page counts, byte totals, head-include extensions and notes-file bookkeeping, sits directly on the shared compiler run even though only the HTML target uses it. That state should belong to the HTML target, so the shared run no longer carries HTML-specific fields. The run-preparation test must still check the FAT and long-name head-include extensions.

Today the test for FAT file names reads m->HtmlPage.HeadIncludeExtension after PrepareCompileRun and Target(*m).PrepareRun. It expects ".HEA" with FatFileNames on and ".head" once FatFileNames and CapitalOtherLetters are off. The page state is a public member of CompilerRun. Because of that, every writer and test can reach it whether or not HTML is the target. I am moving that state behind the HTML target's own accessor, so these reads become HtmlState(*m).Page.HeadIncludeExtension. The test then needs to include compiler/writers/html_target.h.

The other option is to keep run.HtmlPage and add an alias. That would leave the coupling this work is meant to remove, so I am not doing it. Summary-page timing moves too: RunStartTime goes to the HTML state, Clock goes onto the run, and graphic-file bookkeeping goes to run.Pictures. Other tests and StartHtmlOutput need the same edits, and any remaining HtmlPage or SummaryPage users still need a look. The test's expectations stay the same. What it pins down is that the target's PrepareRun still sets the head-include extension in the relocated state for both FAT and long names.